The "Villes" and "Prévisions" menus in the main window's menu bar cannot be opened from the keyboard, because they have no Alt mnemonic. Keyboard-only and screen-reader users need to reach them with Alt+V and Alt+P, the same way they would in any ordinary desktop application.

In TForm1::buildCityMenu the two top-level QMenus are created with the plain titles "Villes" and "Prévisions". Qt only gives a menu an Alt shortcut when an ampersand marks a letter in its title, so neither menu has one. Other parts of this work add accessible names and key handling to other windows, and this menu bar is part of the same keyboard pass. The simplest fix is to put an ampersand in each title: "&Villes" gives Alt+V and "&Prévisions" gives Alt+P. The letters do not clash, and the ampersand is not displayed. I leave the object names MenuVilles and MenuPrevisions as they are, so anything that looks the menus up by objectName still finds them.

One thing needs a look. If any test or code compares a menu's title() against "Villes", it now sees "&Villes" and needs updating. A test should check that each title carries its mnemonic, or that pressing Alt+V opens the cities menu.